Saving edits in the editable data table can block on the database, and the user gets nothing but a wait cursor. The save should count as one named operation for the waiting user, like the query and report buttons elsewhere. That operation has to end before any success or error message appears, so it does not overlap the dialog.

Today pbSaveClicked sets a wait cursor and calls editModel()->submitAllInOneTransaction(&failure) straight inside the if condition. Whatever follows, choose(chosen), disabling pbSave and pbCancel, or presumably reporting the failure, runs with no wider operation scope around it. Other screens are getting a DbWait::Scope named through WaitWindow::operationName(action, this). I want the same here under the name "保存". Putting the scope at the top of the function is the wrong choice. It would stay alive while an error box might be open, so I split the call out: a local bool saved is set inside its own braced block holding the scope, and the branching happens after the block. The import save screen follows the same pattern. I add the waitwindow.h include.

Separately, the filter literal in slotFilterChanged switches from driverLiteral to sqlLiteral, probably to agree with the sqlIdent quoting used on the column name. I still need to check that sqlLiteral escapes the typed text, including the "^" prefix for regexp mode, the same way. A test should check that the wait scope has ended by the time the failure message shows, and that a successful save still reselects the chosen row.